A file that is a program of the original platform, which this system cannot run itself, is not handled when it is opened. It should go to the desktop's opener, xdg-open, which runs it with whatever the desktop has for it. The header comment should also say that xdg-open takes no parameters.

The header comment names two routes today. A file that is an executable program is started directly, with no shell, so its parameters are never interpreted. Everything else goes to xdg-open: a document, a folder, or an address such as "https://…" or "mailto:…". A program of the original platform, which this system cannot run natively, needs a clear route. It should not be started directly, since it is not runnable here. It should be handed to xdg-open like a document, so whatever the desktop has registered for that type runs it.

Because xdg-open takes no parameters, any parameters passed for such a program are dropped. I want the comment to say so, so nobody expects them to arrive. The check that decides what counts as "executable" probably needs a look, so these files land in the xdg-open branch. A test should pin down that such a file goes to xdg-open, while a native executable is still started directly with its parameters intact.